Two test suites, the engine-parity cases and the trigger cases, each carry their own copy of the same helpers. Both define the query-and-expected-result pair, the row renderer, the value formatter, the approval statement, the "untouched" stock string and most of the master data. The copies have already drifted: only one of them prints datetimes in canonical form. I want a single shared definition that both suites use, so that a fix to how results are rendered or how the books are seeded applies everywhere at once. Every existing case must keep the same expectations and still pass.

Right now this parity test keeps, inside its anonymous namespace, a Check struct holding a query and an expected string, and a Checks list type. It also has `shown`, which prints NULL as "NULL", datetimes as "yyyy-MM-dd HH:mm:ss.zzz" and numerics through `Decimal::fromVariant(...)->normalized()`, plus `render`, which joins columns with "=" and rows with a blank, and `compare`, which runs each check and fails with a got/want message. On top of that come `approve`, the `untouched` string "A=10 B=10 KIT=10", and a `masters()` list. The trigger test has nearly the same block. The one difference in rendering is that its `shown` has no datetime branch, so a datetime column there would print however QVariant::toString formats it.

The reason for the duplication is that each suite grew its own file-local helpers. Nothing forces the two to agree, so a formatting rule fixed in one stays wrong in the other. I am moving the shared parts into a test header in `tevaro::test`, next to `TestAccountSet`, and switching both files from the single using-declaration to `using namespace tevaro::test`. The merged `shown` has to keep the datetime branch, because the parity cases depend on it. For the trigger suite the branch only adds a case it never reached. The check runner becomes `compareChecks`, and `runCase` calls it in place of the local `compare`.

For the master data I considered one flat shared list, but the two suites need different sets. The trigger suite needs only the posting masters: the category, two warehouses, three goods with one kit, a supplier, a customer and a salesman. The parity suite also needs the shop, a cashier, a till payment method, a member and the POS warehouse row. So the shared piece is `postingMasters()`, and the stock reset is a separate `stockTen()` that each suite appends after its own extra rows. The parity `masters()` becomes `postingMasters()` plus its additions, with `stockTen()` kept last as the `UPDATE SPKCDA SET kcsl = 10` was before. That ordering probably matters if stock records are created by triggers on the inserted masters. The trigger suite's `initTestCase` uses `postingMasters()` followed by `stockTen()`. `untouched` becomes `untouchedStock()` in both files, so the "10 of each" value is defined next to the statement that sets it.

A header brings a few things a file-local block did not. The helpers must be `inline` or live in a separate translation unit, so that two test executables linking them raise no linkage problems. `Q_DECLARE_METATYPE(Checks)` has to move with the type and appear only once, because both suites feed `Checks` through QTest data columns and a second declaration would conflict. The `Decimal.h` include also moves into the header, and the trigger file then relies on it being pulled in there.

Helpers that belong to one suite stay local: `stockW1`, `run` and `refusal` here, and `stock` and `lines` in the trigger file. The trigger suite's hand-written loop over expected checks in `posting()` should go through the shared runner too. Other suites may hold similar copies, and those still need a look.

No new test is called for. What has to hold is that every existing parity and trigger case passes unchanged on both engines, since the rendered strings are the contract. The NULL, numeric normalisation and datetime formats must come out byte-for-byte the same as in the parity suite's current `shown`.